When the lists and results live in a folder other than the program's own, the save confirmation still says the file went to the program's folder and only adds the folder as a trailing note. That is misleading. The confirmation should name the actual folder where the results file was saved.

At present, cmdSaveClick passes the fixed savedMessage() text, "已经保存到摇号软件目录下！…", through namingFolder. That helper is shared with the missing-list message and appends "名单和摇号结果所在的文件夹：" plus the folder. For a save, this means the message first says "program folder" and then names a different folder, which contradicts itself. The appended suffix suits the missing-file notice, but a save confirmation should say where the file went. So I'll have savedMessage take the named folder, with an empty default for the program's own folder. When it is empty, the message keeps the program-folder wording. Otherwise it reads "文件夹“X”中", using native separators. The file name comes from resultsFileName().

cmdSaveClick then calls savedMessage(m_services.namedFolder) directly. The comment on namingFolder changes so it describes only the missing-list message. In the test, the expected save text becomes the literal sentence containing the folder, while the missing-file message keeps its appended folder. The point of the test is that these two forms are now different.